UserStore still carries two single-value helpers, valueExists and deleteValue, that the application itself no longer needs. Only tests use them. Keeping them means extra surface to maintain and document. They should go, while reading, writing, listing values and deleting whole keys keep working as they do now.

At present valueExists only asks the settings object whether keyOf(keyPath, name) is present. deleteValue checks the same thing, removes the entry, and returns whether anything was there. As far as I can tell, their only callers are the UserStore tests and the RecentItems test, and they probably have none in the application itself. That still needs a grep across the whole project before I delete them. I'm taking them out entirely rather than hiding them, since valueNames already answers the existence question. In the header, the shared comment "value or key" narrows to describe deleteKey alone.

The tests need to keep what they checked. The UserStore test can assert valueNames(kRecent) equals {"Count", "Item0"} before deleteKey. The RecentItems test used deleteValue to remove Item1 and so produce a gap with no Count. I can rebuild the same state by deleting the whole key and writing Item0 and Item2 again. The expectation stays that only the items up to the gap load.